Another user can create a session's named events before the service does, either as events she owns or as mutexes under the same names. The service must then not act on her objects. If she signals them, the session should not lose its printer, the job should print whole, and the logoff should still remove everything the session made. No fault drill runs the real service and monitor against this case today. The channel report should also say whether any channel was misused, so the drills can check that no hostile traffic pushes a channel into a wrong use.

The fault drills run the real service and monitor under the server host. They check the monitor's channels through the control connection's "channels" answer, which reads today as "ok open N blocked N". Several drills compare against the literal "ok open 1 blocked 1" in place. The first drill compares it once, right after the client disconnects. The others already poll it with WaitUntil. None of them covers a session whose well-known global objects were made by someone else before the service got to them.

The new work in the service and the notify module changes the channel's life. A disconnect, or the owner's release event, now only ends the waiting read, and the owner's thread alone closes the channel. A read with no answer ends after a bound. The unit tests also count how often a channel is used wrongly, and the host's "channels" answer is to report that count as "misused N". So every expected answer in this file gains "misused 0". I will keep one constant for the empty case and add one for "one open, one blocked read", instead of repeating the string three times. In the first drill the single snapshot becomes a bounded WaitUntil. The blocked read now runs on the owner's path, so the count may probably lag the disconnect a little, and one immediate compare could fail without any real fault. The check keeps its message and stays bounded by kEventWaitMs.

The new drill is placed before the hostile-traffic drill, which becomes drill 6, and the header comment names the case. Before the service starts, the test makes four objects for session 3 through the helpers in SquattedObjects. The session's and the port's disconnect names become events owned by another account. The reconnect name and the notify disconnect name become mutexes. That covers both ways a name can be taken: an object of the right type but the wrong owner, and an object of the wrong type. All four must be created, or the drill means nothing, so that step is an assertion.

After the drill's logon, with its printer listed, the test signals both foreign disconnect events. If the service opened those by name and waited on them, the session would end or the port would drop mid-job. The drill then prints a three-page job to the session printer. It expects the answer to list all three sent pages, expects the client to see three pages and the job's end, and expects exactly two objects left of the session: the printer and its port. The mutexes cannot be signalled like events. They only show that the service still starts and serves the session when its names are taken by the wrong type.

The logoff must still clean up. After it, the printers of session 3 drop to zero, nothing of the session is left, and the channels answer is the empty constant. A zero "misused" count shows that the owner closed every channel once and used none of them wrongly. This matches the unit test in which logoff releases a quiet exchange even while another user holds the notify disconnect event.

The drill therefore pins down three things: signals on foreign objects change nothing, a mutex under an event's name does not stop the session, and cleanup is complete afterwards. The objects need ownership that really differs from the service's. I still need to check that ForeignOwnedEvent and SquattingMutex produce that under the test host's account, or the drill would pass for the wrong reason.